Every return the XML writer produces carries the same nine line codes (67650, 67830, 67820, 67860, 67840, 67910, 68080, 68100 and 68110). They appear whatever the return holds: Canadian or US address, NETFILE or EFILE, first filing or re-filing, bankrupt or deceased. These lines do not belong in the filed return, and sending them makes the output disagree with what the taxpayer actually entered. The writer should stop emitting them. The golden expectations should describe only the lines each return genuinely has, so any return of these codes is caught.

Right now the golden test in TestReturnXml builds each row's expected paths from a handful of pieces. There is the count, the taxpayer-level element names, an address list, and the line elements produced by the lines helper. Every row also adds lines(kSupportCodes), a shared list of nine codes in the 67xxx–68xxx range. The rows vary widely. The simplest NETFILE return has only 10100 and 15000. There is a US-address return with 9915, and a re-filed return that carries selected financial data. There is also a bankrupt and deceased return with 13499 and 13500. Yet all of them expect the same nine support codes. That uniformity tells me the writer emits these lines unconditionally rather than because the return's data calls for them.

That is the actual problem. The support codes are probably produced from some internal bookkeeping or default values and are not fields the taxpayer filed. They end up in the XML either way. The golden test has simply been recording that behaviour. Once the writer stops producing them, the expectations have to lose them too, or every row fails.

I could keep kSupportCodes around and make it conditional, appending it only for rows that need it. But no row in this set has a reason to carry them. Keeping the constant would also suggest that some return legitimately does, so I would rather delete it outright. That leaves each row listing exactly the lines its fixture implies, which is easier to read and harder to get wrong. Where a row concatenated two lines calls around the support codes, as in lines({9915}) + lines(kSupportCodes) + lines({49000}), I keep the two remaining calls as they are. Order in the expected list should follow the writer's emission order. The support codes sat between the ordinary lines and 49000, so removing them keeps 49000 right after the preceding lines, which is presumably where the writer now puts it. I still need to confirm that the paths are compared in order, and that nothing else shifts.

The rows with extra structure need care. The "NETFILE re-filed, multi-year" row appends the SelectedFinancialData record count and its child L12599/L12600 paths after the lines. The bankrupt row appends sfd:SelectedFinancialData. Those stay, now directly following the regular lines. The summaries rows keep 12000 written once with the amended amount, per the existing comment. Dropping the support codes should not disturb that deduplication, but it is worth checking that none of the support codes was being merged with a summary value.

Beyond the test, the writer itself must stop emitting these codes, and the golden XML files (netfile_refile.xml, usa_netfile.xml, usa_efile.xml, the two summaries files and the bankrupt one) need regenerating without those elements. Other tests or fixtures that reference these codes probably need a look too, in case something elsewhere depends on them being present in the output.

What the test should pin down is that each golden contains exactly its listed paths and no support-code lines. A reintroduced unconditional emission would then fail every row instead of passing silently. Because the expectations are now per-row and minimal, a stray line anywhere shows up as a mismatch against the golden file.